Today the program opens its sound system the moment the platform object is built, before any window appears. Opening it means starting a sound thread and loading its libraries, so the first frame of the window is held back by work the user cannot see. The window should reach the screen first. The sound system should open only afterwards, and the two start-up bells should still ring once the window is showing.

At present the QtPlatform constructor calls bell_.open() directly, so the sound thread starts and its libraries load before FormWindow is even made. That cost sits in front of the first paint. I want the open deferred until a window is really on screen. An application-wide event filter can watch for a QEvent::Expose on a window-type object whose QWindow reports isExposed(). When that happens it removes itself and queues the call. Qt paints and flushes the exposed window before it runs a queued call, so the open comes after the first frame. I am choosing this over a fixed timer or a single-shot at start, because those would guess at timing rather than wait on the actual frame. The filter takes a std::function so it stays ignorant of DesktopBell. Where no QCoreApplication exists, as in tests without an app, I keep the immediate open. Otherwise nothing would ever fire.

The header needs a std::unique_ptr<QObject> member to own the watcher. Because it is declared after bell_, it is destroyed first, and with it any still-queued call that captures this. The test should show that nothing is heard while the window is sized but not shown, and that both bells arrive after it is exposed.